The C++ sources are formatted inconsistently. Short guarded returns and one-line function bodies are sometimes packed onto one line and sometimes split. Some lines are also wider than the rest of the code. We want one consistent layout across the project, so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing should change in what the code does.

This is a whitespace-only pass. In this file, structuredError puts its early return for a missing error or missing t_collector on a separate line. The ErrorCollector destructor and ErrorCollector::current are each squeezed onto one line. The QStringLiteral message in refuseExternalEntity runs past the narrower width the other files are being wrapped to. The target style has three rules: a simple guarded return joins its condition on one line, function bodies always open a block, and long expressions wrap at the narrower limit. I'm applying the whole formatter configuration across the project rather than touching lines by hand. Otherwise the next automated run would undo any manual tweaks.

The edge cases come down to tokens. No statement, string text or argument may change. The external-entity message keeps its exact wording and its .arg call. The other files get the same treatment: wrapped test assertions, wrapped string concatenation in ParseErrorReport, and expanded one-liners. Existing tests should pass with only their layout changed, and a formatter check in CI would keep the layout from drifting.